The command-line tool can check the database and list employees, but it cannot manage users stored on the device. Operators need to back up, restore, upload and delete users and download fingerprint templates from the CLI, without using the GUI.

This header declares the command handlers in the mirelo::cli namespace. Each takes a CliApp and a parsed QCommandLineParser and returns an int exit code. Today there is a group entry point plus subcommands for db (cmdDb, cmdDbCheck) and for employees (cmdEmployees, cmdEmployeesList). Nothing covers device users, so that work has to be done outside the CLI.

I am following the same pattern with a parent cmdUsers and one handler per action: backup, restore, upload, download-fingerprints and delete. That keeps dispatch uniform with the existing groups, rather than packing everything into one handler with a mode flag. The definitions and their registration in the command table still need writing elsewhere, probably next to the employees commands. Tests should check that each subcommand is reachable and returns a nonzero code on bad arguments or a missing device. They should also check that restore fails cleanly on a malformed backup file.